CStatic can show an icon, and CEdit can have its shown text replaced whole by whatever is typed. Platform code that holds only a bare widget, with no CStatic or CEdit around it, cannot get either behaviour today. It should get both, matching what those classes do.

Right now this internal header only makes widgets for the window classes that dialog templates name. It has the Make* functions and CreateControl, which builds a control from the template's style word. Setting a label's icon and the replace-on-typing rule for an edit probably live inside CStatic and CEdit themselves. So code that has only a QWidget would either copy that logic or wrap the widget in a throwaway object just to call a method. I'd rather declare both as free functions here in namespace platform: SetIconOf(label, icon) and ReplaceOnTyping(lineEdit, text). The classes can then probably forward to them, which still needs a look. The header needs base/String.h for CString, and its opening comment should say it now covers this too.

The edit rule needs exact edges. Replacement applies only while the line edit shows exactly that text. Typing, pasting and input-method composition all replace the text whole. An empty text replaces nothing. Tests should cover each of these. They should also check that once the user has changed the text, later typing edits it normally. A label given an icon through SetIconOf should show the same icon CStatic would show.